In the firmware recovery window, a DFU device count that arrives late, for example from a second click before the first count came back, can still act after a recovery has finished. On the success or failure page it can change the page, or start a new recovery under the button that now reads CLOSE. Once a result page shows, it should stay exactly as it is until the user closes it. A late count must not replace it or start anything.

DeviceDFUNumChanged already ignores a count that arrives while state is Recovering or jobRunning is set, so a count during recovery cannot replace the running job. Once the job ends, state moves to Success or Failure and jobRunning probably clears. After that the guard no longer holds, and a late count falls through into the count-handling branches. Those branches can switch the page or kick off a recovery that nobody asked for, while the start button reads CLOSE.

The smallest fix is to widen the early return so it also covers Success and Failure. Result pages are terminal for this window: the only thing that should happen there is closing. I could instead try to cancel or drop pending scans when a job finishes. But the guard in DeviceDFUNumChanged is already where stale counts are filtered, so it is the natural place for this. I will keep the comment beside it accurate.

The test should cover both outcomes. For each one it runs a recovery to its result page, then feeds counts of 1, 0 and 2, since zero and non-zero probably take different branches. After every count it checks the same things:
- the state stays the result state;
- the holder's background job is still the finished one;
- the proxy is not waiting;
- the title text is unchanged;
- the updating label stays hidden;
- the start button and the window close button are both enabled;
- the start button text stays CLOSE.

At the end, results should hold exactly one entry. The test then resets to state 0 so the second round starts clean.